The play-along features today attach to the application object for the whole life of the process. They cannot be torn down, and the journal is reached through a global. The features should instead belong to one owner object made in main. When that owner goes away, its hooks on forms should go with it.

Right now installQuickKeys connects to FormRuntime::loaded with QCoreApplication::instance() as the context object. That lambda binds the C and N keys (and the others) on every Question or daily double that loads. It therefore lives until the application is destroyed, even if the play-along owner is gone. The board menu and the close guard hang off the application in the same way, and the journal sits in a file-scope static. I'm turning install() into a PlayAlong QObject that owns the History, the Journal and the Your Games window.

For this file, installQuickKeys takes a PlayAlong& and passes it as the connection context. Qt then drops the hook when the object is destroyed, and QCoreApplication and its include are no longer needed. The lambda itself needs no captures, so it stays as it is. Callers now pass *this from the PlayAlong constructor. A test should check two things: a Question loaded after PlayAlong is destroyed gets no key bindings, and one loaded while it lives still does.